Several source files, including the function that subscribes state changes to push notifications, have lines wider than the project's narrower column limit. Rewrap them to fit that limit, with no change in behavior, so the code reads consistently and passes the format check.

In pushStateChanges, the subscriptions for params, fishing and isDark each sit on a single long line, or break right after push_back(, which leaves the lambda running past the narrower column width. The subscriptions themselves are fine: each one pushes the new value under its key ("params", "fishing", "isDark", "workDay") through toJson or Json, and the vector of Subscription objects is returned. So this is purely a width problem. For params and fishing I move the break inside subscribe( so the lambda sits on its own indented line, matching the existing workDayChanges entry. The isDark line still doesn't fit, so I break it after push_back( instead.

I keep this to layout only. The subscription order, the captured PushSink reference, the keys and the conversions all stay exactly as they are. The same rewrap applies to the other files with over-long lines, such as tests, calendar methods and account methods, and that is probably easiest to do by running the formatter across the project. No new test is needed. The existing push and serialization tests should pass unchanged, and the format check should come out clean.